While a sentence is read aloud, the view highlights only the whole sentence, so a listener cannot follow which word is being spoken. When the WordHighlight setting is on, the current word should get its own stronger highlight inside the sentence, without the lines moving.

Right now the reading controller selects a sentence in HighlightAndSpeak and passes the selected text to SpeakString. After that it forgets what it sent. The speech dispatcher reports word progress as the written string plus a [start, end) offset, but nothing can map that back into the document. So I give the controller a record of what it last spoke: the sentence text, and where it starts, taken from GetSel at the moment of speaking. StopReading clears that record with a -1 start. A query method then turns a reported range into document positions. It does this only when the written string equals the stored sentence and the offsets fit inside it. I match on the text itself, not on a sequence number. The dispatcher hands back the string, and several views may be reading at once, so each view can simply ask its own reader and ignore events that belong to another view.

There are several edge cases. First, events can arrive after a stop, so a start of -1 must refuse them. Second, start can be negative or end can run past the sentence length. Third, end can be at or before start. The view side handles the drawing and clears the word on a selection change or when the timer is killed. Tests should pin down several things. The range should be offset by the sentence start. A mismatched string, or an empty or out-of-bounds range, should return false. After StopReading, the query should fail even for the same sentence.